The test fixture can copy a built fixture plug-in into its own folder, scan it into the processor's known-plugin list, and find where the list holds it. Only this fixture can do that, and only for the processor's list. Other tests need the same thing for a KnownPluginList of their own, so the logic should be available to them without copying it.

Today the fixture's `list` builds a folder under `folders.root`/plugins, named either by `tag (kind)` or the given folder name. It copies `builtFile (kind)` there if it is missing, then runs `scanAndAddFile` with a `VSTPluginFormat`, and expects exactly one description back. `indexOf` walks `getTypes()` and compares `fileOrIdentifier` against the full path. Both are bound to `processor->getKnownPluginList()`, so any test with a bare list would have to duplicate them.

I'm moving both bodies into the shared FixturePlugins namespace as free functions. They take the list and root as parameters and keep the same behaviour. The fixture methods become thin forwards, so existing callers stay untouched. Forwarding is better than deleting the methods because it keeps the fixture's vocabulary. One small wrinkle: the ternary needs `juce::String (tag (kind))` so both branches share a type, because `tag` probably returns something other than a String. The EXPECT checks stay inside the helper, so a failed copy or scan is still reported. The existing tests already pin down the behaviour, and they should pass unchanged.